When the firmware file download gets an HTTP 500 from the cloud, the operator is told the firmware file was not found. That points them at a missing file when the server itself failed. A server failure should be reported as its own outcome, so nobody goes looking for a file that exists.

Today the firmware download test table sends every failure to the same status. A zip that is not a zip, a 404 and a dropped connection all end in "FirmwareFileNotFound". A 500 from the server would probably land there too, and that is misleading: the file may well be there. The related tests in other places draw the same line. The download service's 401 and 500 each get their own message, and a 500 on user data is not treated as a wrong password. So the uploader needs a separate status for a server-side failure. I will call it "FirmwareFileServerFailed" and emit it after "FirmwareFileDownloading".

A 404, a bad zip and a cut connection should still report not-found, since those rows stay as they are. In the test I add a row where a 500 reply for cloud.apj expects the new status and a request to the cloud. The helper waits for one of a set of terminal statuses, so that set has to include the new one. Otherwise the wait would time out instead of checking the status sequence. The uploader code that maps HTTP status to a signal still needs a look to separate 5xx from 404.